The game state still carries transliterated field names for the synonym table: `Sinonim`, `SinonimCount`, and, next to them, `Kartinki` for picture files. They sit beside English camelCase members like `commandLine` and `conditionsChanged`, so readers have to guess what they hold. Give these fields clear English names that match the rest of the state, with no change in behaviour. The matcher and loader tests should keep passing unchanged apart from the names.

GameState keeps the synonym slots in a vector named `Sinonim`, sized kSynonymSlots + 1 and used from index 1. `SinonimCount` counts the used slots, and `Kartinki` holds the picture-file slots. Every other member is English, so these names stand out. I'm renaming them to `synonyms`, `synonymCount` and `pictureFiles`. The other option would be a comment on each field, but that leaves every use site still spelling the old name. The loader's Table class, `UsedSlots`, `FoundThroughSynonym` and the SynonymIndex constructor all read or write these fields, so they change too. So do the tests that poke at them directly: the matcher helper `Pair`, the unpaired "ПЕС" entry, the synonyms `Pairs` dump, and the move test that checks the count. While I'm in the matcher, `dialogRej` is an unclear parameter name. What it actually picks is whether scanning starts at 0 or 2, so I'm calling it `wholeLineIsPattern`.

This is a pure rename, so the odd-and-even partner arithmetic, the clamp and the table-size checks must all stay as they are. In the matcher test, the longer name shifts the trailing comments, and I'll realign them. Other users of `Kartinki` probably exist somewhere, and I'll need to find them with the build. No new test is needed: the existing matcher, synonym-loading and command tests pin the behaviour as long as they still compile and pass.